The help text for `cromavel check` still says the command reads the Cromavel and Nuvarel exports "as the import would" and then compares the records with Cromavel.mdb. The command now runs the real import into a throwaway working file in the temp folder. The help should say that, so users know what a check run actually does and that nothing next to the catalog is touched.

`kCheckHelp` currently tells the user that check reads the exports the way the import would, calculates prices and compares each record with the tables of Cromavel.mdb, without altering anything. That wording describes a separate comparison path. It no longer fits a check that performs the import itself against a copy in the temporary folder and discards the copy at the end. I am rewriting only the opening sentence, in Portuguese like the rest of the text, and keeping the per-file report description and the Tevra.ini fallback unchanged.

The "sem alterar nada" promise needs narrowing to "nothing beside the catalog", because a working file does get written, just in the temp folder. The other sentences still appear to hold, but I should confirm that the summary of lines read, records written and occurrences is still produced the same way. No test is needed beyond checking that the help output still prints and matches the usage line.